Deciding whether an archive entry may be unpacked takes two separate checks: the folder-name check and a separate scan for Windows device names. A caller that runs only the first lets names like "aux/x" or "nul.txt" through. One name check should cover both.

Today IsUnpackableItem rejects folders and then combines IsSafeNameInFolder with HasReservedDevicePart. That second function splits the name on '\\' and '/' and asks IsReservedDeviceName about each part. So two functions each split the same name into parts, and every caller has to remember both. I plan to test each part with IsReservedDeviceName inside the part walk that IsSafeNameInFolder probably already does. Then I can drop HasReservedDevicePart and its declaration, and IsUnpackableItem and the ArchiveItem includes get simpler. I could keep the wrapper and call it from IsSafeNameInFolder, but that walks the name twice and keeps two splitting rules that could drift apart. Any other callers of HasReservedDevicePart still need a look.

Tests should pin down that the folder check itself rejects several kinds of names:
- a device name in any position, such as "a/aux/b"
- any letter case
- a device name with an extension, such as "nul.txt"
- spaces before the extension, as in "CON .txt"
- CONIN$ and CONOUT$

They should also check that COM0, COM10 and names like "console" still pass.